The recent-files list keeps file names as plain byte strings, and the menu code treats them as Windows-1252. A project whose path has characters outside that code page can show up wrong in the list, fail to reopen, or fail to match the file it names. The list should hold names that point at exactly the same file on disk. Reopening, removing and matching entries should keep working, captions should show the name readably, and a relative name stored in settings should still resolve to the same file.

Today TMru keeps a std::array of std::string. AbsoluteFileName converts through ToFsPath and FromFsPath, and it gives back the name unchanged when std::filesystem::absolute fails. ReadFromRegistry takes whatever ReadString returns. Caption pastes the raw string after "&1 ". The menu helper says names and captions are Windows-1252 bytes, and the callers that open files go through ToCp1252. So the bytes held in the list are a lossy form of the real path. I want the list to carry the path type the rest of the file commands are moving to, DiskPath, and convert only at the edges.

The API changes accordingly. File, GetItem, AddFile, RemoveFile, IndexOfFile, AbsoluteFileName and SameFileName all take or return DiskPath, and files_ becomes an array of DiskPath. AbsoluteFileName just defers to name.Absolute(). On Windows, SameFileName compares the Utf8() forms with SameText, so case is still ignored; elsewhere it compares the absolute paths directly, so case still counts. Caption uses MessageText() and keeps "<None>" for an empty slot. I could keep strings and convert inside TMru, but that only moves the lossy step rather than removing it.

For reading, I use store.FindPath and make the result absolute. The comment then promises that a relative stored name keeps naming the same file after the working folder changes. A missing value becomes an empty DiskPath. Empty should probably stay empty after Absolute(), and I need to confirm that. A throw still clears the entry. Callers need updating too: the menu helper's SlotReader and its projectChosen signal now carry DiskPath. The existing tests should pin down add, remove and compare, using Utf8() for listing and a cwd-based absolute name. I should also check case folding on Windows and an empty slot's caption.